When inserting a plan line, the amount is only checked for being a number. Absurd or out-of-range amounts go through unquestioned. A line can also point at an operator, recipe, feed or trip that no longer exists, and the upload later leaves such lines out. Bad amounts should be refused, suspiciously large ones should be confirmed, and dangling references should be caught before saving.

In the shared plan window base, `numero` only runs `Texto::leerNumeroUsuario` and refuses text that does not parse. A negative, zero or huge quantity in the displayed unit is accepted. Nothing checks that the operator, recipe, feed or trip ids still exist, only that they fit in 16 bits via `idEnRango`. I will replace `numero` with `cantidadValida`, which hands the text, the field name and `unidad_` to a `Validacion::cantidad` check. It refuses when there is no value and asks a yes/no question when it flags `confirmar`. Declining the question puts focus back in the box.

I will add `existente`, which wraps `Validacion::existe`. It must tell a database failure apart from a missing row. A failure is reported with `informar` under the calling procedure's name. A missing row is refused at the field. The trips and herds insert handlers switch to both helpers.

Tests should cover the refused bounds, the confirm path in both answers, a missing reference and a lookup error.